The import report's footer runs the declarant's name straight into its label. It prints "Nome:JOSE" for a person and "Nome empresarial:EMPRESA" for a company, while the CPF/CNPJ part of the same line has a space after its colon. The footer should read "Nome: JOSE" and "Nome empresarial: EMPRESA". That keeps it consistent with the rest of the line and readable in the printed report.

The declarant footer comes from TextoDeclarante. It takes the identifier's length as the cue: 11 characters is a CPF, which it formats with TCpf::FormataCpf, and anything else is formatted as a CNPJ. It then writes three blanks and the name label. The "CPF: " and "CNPJ: " literals end with a space, but the "   Nome:" and "   Nome empresarial:" literals end right at the colon, so the name is glued to the label. The fix is to add a trailing space to those two literals. I don't want to pad the name itself, because an empty or already-trimmed name should stay as it is. Both branches get the same change so person and company footers stay parallel.

The existing tests hard-code the old text and need updating. The Declarante test compares both footers exactly, so its expected strings get the space. The report-with-log test extracts the PDF text and calls simplified(), because extraction collapses runs of blanks. It then searches for "CNPJ: 11.444.777/0001-61 Nome empresarial:EMPRESA EXEMPLO", and that string needs the space after the colon as well. The three-blank gap before the label is untouched, so simplified() still reduces it to one space. The tests should pin the exact footer text for both a CPF and a CNPJ, and confirm the rendered report carries the spaced form.